A screen reader speaks nothing useful for the form's entry fields, unit drop-downs and circuit pictures. They have no caption, and a unit list speaks only its selected unit. Blind users need every control they can Tab to announced with a meaningful name. The unit lists also need to say what they are for.

TControl wraps a QWidget and already forwards the hint to the tooltip, but nothing sets an accessible name or description. Buttons, check boxes and radio buttons get their caption spoken by Qt. Edits and images have no caption, so they are silent. On Linux a combo box's accessible name is its current item, so setting a name there would be overridden or confusing. Its purpose has to go into the description instead. I'll add a thin getter and setters on TControl that forward to the widget's accessibleName and accessibleDescription, the same way SetHint forwards. A separate label-buddy mechanism isn't worth it here.

TForm1 then names Edit1–Edit5 and the Images after their labels or circuits, and gives the ComboBoxes and Button5/Button6 descriptions. Mode 3 renames Label4's meaning, so EnterMode must switch Edit4 and ComboBox4's wording between 周波数 and 秒数. A test should query QAccessible for representative controls. It should check that every control with a TabOrder of 0 or more speaks a non-empty name, and that switching to mode 3 updates Edit4, Button4 and ComboBox4.